Many compile passes skip the built-in types at the front of the type table, each in its own hand-written way: some clamp the start to the table size, some don't, and some cast indices differently. I want one shared, consistent way to visit only user-defined types, so every pass behaves the same, including on small hand-made schema sets.

In this file, check_all walks every model group definition. It then loops over type ids from load::kBuiltinTypeCount up to schemas.types.size(), looking only at complex types for their content groups. The comment says why the built-ins are skipped: anyType's single-wildcard sequence breaks no rule. When a hand-made set has fewer types than the built-in count, this loop simply runs zero times, so it is not wrong. The trouble is that the same bound is spelled differently across many passes. Some clamp with std::min, some cast from size_t, and the structural-cycle pass keeps a private builtin_prefix helper.

I'll add one support header that gives a range of user type indices over either a Draft or a Schemas, probably clamped the same way builtin_prefix was. Each pass then loops over that range. Here that means swapping the load/builtin_ids.hpp include for the new header and rewriting the loop. The body and the comment stay as they are. The sibling passes change the same way. Tests should cover a set holding only built-ins, a hand-made set smaller than the built-in count, and a normal set, to confirm user complex types are still checked and nothing runs out of bounds.